When the main window is set to restore its last URL, the address is only saved at close time. Quitting while a file or another origin's page is shown can leave a stale or wrong address behind. The app should keep track of the last real, configured-origin page visited during the run, so that a restart brings the user back to it.

Today `install_hooks` builds the page-load hook state from the visibility state and `flags.start_hidden` only. `handle_page_load`, for the main window, either returns early when starting hidden or shows the window once. Nothing on page load records where the main window is. So whatever address gets saved at quit comes from elsewhere, probably a close request, and that can be out of date. I want each main-window page load to remember the address when restoring is enabled. The flag `flags.restore_last_url` already exists, so I carry it into `PageLoadHookState`.

The call to `remember_last_url` has to come before the `start_hidden` early return, or hidden starts would never record anything. The filtering lives in the other helper. It skips about:blank, the app's own assets, non-configured origins, and windows showing something other than the page. A test should check that a hidden start still remembers, and that nothing is recorded when the flag is off.